When the user clicks into one of the portal Designer's lists (a zone list such as zone2, or the Skins list), the status bar should show the folder that list works on, such as the portal folder or the skins folder. Today that only happens when the portal page changes, not when focus moves between lists. The toolbar's Delete button also needs to follow focus. It should be enabled only while a zone list that actually holds entries has focus, and disabled for an empty zone or once focus leaves the zone lists.

ShowPortalStatus is only reached from the portal tab's pageChanged signal. It works out a document name from the focused control and finishes by enabling tbDelete when IsZoneListName(focused) is true. Because nothing calls it again when focus moves inside the Designer page, the status bar stays on whatever folder was current at the last page change. Delete also stays as it was when the user moves from zone2 to the Skins list or to some unrelated edit box. It never checks whether the zone has anything in it, so an empty zone leaves Delete enabled.

I'll connect QApplication::focusChanged once in BuildLayout and handle it in a FocusChanged slot. Wiring enter handlers onto each list separately would break whenever the page content is swapped through SetPageContent. The slot walks up the parent chain of the new focus widget, so a child inside a list or frame still counts. It asks PortalStatusFor("Designer", name) whether any ancestor is a status-bearing control, and if so calls ShowPortalStatus. Otherwise it refreshes only the Delete state, and only when there was an old focus widget.

The Delete logic moves into UpdateDeleteButton(QWidget*). It finds the nearest ancestor with a zone-list name, casts it to QAbstractItemView, and enables Delete only if the view has a model with rowCount() > 0. ShowPortalStatus then calls it with the application focus widget.

The test builds a page holding a populated zone2, an empty zone3, lstSkins and a QLineEdit, and shows the form active. It then checks that zone2 gives the PORTAL folder and enables Delete, zone3 disables Delete, and lstSkins gives the SKINS folder. Finally, moving focus from zone2 to the line edit should disable Delete.